Learning a controller for a registered target outside the form, such as the morph position, has several problems. A 14-bit pair is learned whenever controller+32 is the very next Control Change, however late it comes, so turning a second knob can wrongly make a pair. A bound knob keeps moving the morph position while its window is closed, instead of passing through. The learn prompt and its outcome appear only on the main status line, not in the window where the learn began. Rebinding a controller quietly takes it from its old target. The MIDI monitor shows raw numbers rather than the position as the window shows it.

Today ControllerLearn decides whether a learn becomes a 14-bit pair from message order alone. m_lastKey remembers the Control Change before this one, and an LSB that follows the learned MSB makes a pair however much time has passed. A knob that really sends both halves sends them together. A player who turns one knob and then, a second later, turns the knob numbered 32 higher is doing something else. I need arrival times to tell these apart, so OnInputControlChange takes a std::uint32_t arrived alongside channel, controller and value. I keep a PairCandidate holding the learned key and its arrival time. An LSB that arrives within kPairWindowMicros (10000) makes the pair, and the candidate is dropped otherwise. I prefer a time window to "the next message only" because interleaved traffic from the device shouldn't decide it. A fixed window is simpler than trying to infer the sender's habits. The candidate must be reset whenever a new learn begins and when a binding is forgotten, so a stale candidate can't pair later. I'll move the learn path into TakeForLearn so OnInputControlChange stays readable.

Registered targets such as the morph position only make sense while their window is open. I'll give ExtraControllerTarget an optional open callback; unset means always open. IsClosedTarget is true for an unregistered id at or above kFirstExtraTarget, or one whose open() says false. For such targets the bound controller isn't taken and passes through as an unlearned one would. A second optional callback, shown, formats a position the way the window does ("70.3 % B"), so the monitor can say what happened. Move therefore returns the text for the monitor, such as " = 128" or " (unchanged)", instead of filling a reference and returning bool.

Feedback currently goes only to ShowStatus, followed by CommandsChanged when a learn begins or is cancelled. I'll route every learn message through SetLearnText: the prompt, the cancellation, the binding and the forget message. It stores the text and the target it concerns, then shows the status and calls CommandsChanged. LearnText and LearnTextTarget then let a window such as CMorphWnd show a note only for a learn on its own control. The prompt also names the target now, so it is clear what the knob will move.

Bind should say when the controller it takes was already moving a different target, so that nothing is lost silently. It also has to handle an LSB (32–63) learned on its own when it belongs to a fine pair, which continues with its MSB. I still need to check how Bind covers that case and how a fine binding is keyed. Describe shows fine bindings as "CC x/x+32", so messages name both halves.

Every implementer of ControllerInput must take the new parameter; the fuzz harness's SomeBindings does, and it now feeds arrival times per byte pair. Tests should pin down several behaviours. An MSB then its LSB within the window learns a pair, and the same LSB after the window does not. Starting a new learn, or forgetting, drops a pending candidate. A binding to a closed target passes through untaken. Rebinding reports the target the controller left. LearnTextTarget follows the target of the last message.